The tests reach the main window and the side panel by reading the global pointers MF_Start and MF_Sub directly. That ties every test file to those globals. If the globals are renamed, hidden or given a different lifetime, each test file has to be edited again, and what a test may touch is spread across many files. I want the tests to get the main window and the side panel through one shared test-support way of access, with the same checks as today. Then only that one place needs to follow changes in how the program holds its windows.

Right now this test file compares `MF_Start` against the window that `CreateMainWindow()` returns, and then reads `creationState()`, `settings()`, `reopenList()`, `tempFolderUsable()`, `terminalAvailable()` and `ExecutionDirectory(10)` through that global. It also drives commands through `MF_Start->commands()->command(...)->click()` and shows, waits for, closes and screenshots the window through the same pointer. The other test files do the same. The installation tests reach `MF_Sub` for the project page, and the fixture test asserts `bool(MF_Sub)` and checks that both globals are null after the fixture goes out of scope. Every test knows the globals by name, and that coupling is what I want to remove.

The fixture already has `ProgramFixture::mainWindow()`, and one existing test compares it with `MF_Start`. I could just call that static everywhere. But the tests in this file use their own `Program` struct. Some helpers, like `item()` and `ClosingScripts`, are free code outside any fixture instance, and the installation test also needs the side panel and a way to create it. Free functions in `nv::test` fit all of these: `mainWindow()`, `sidePanel()` and `createSidePanel()` in the support headers. They can be called from anywhere, and they keep the single point that knows about the globals. The installation test will need `support/ProgramFixture.h` included for these. In this file I assume the header is already reachable through the fixture that `Program` builds on, but I should check that.

The change is mechanical, but a few spots need care. The first test compares the accessor's result to `w`. It has to stay a pointer equality, so the accessor must return the same `TMF_Start*`, not a wrapper or a copy. `QTest::qWaitForWindowExposed` and `saveScreenshot` take a widget pointer, so the return type has to convert to `QWidget*` implicitly. The screenshot name stays the string "MF_Start", since that is the file's label and not the global. The fixture test checks that both pointers are null after teardown. So the accessors must read the live value on each call and not cache anything, or those null checks would pass or fail for the wrong reason.

The test for the unusable temporary folder still uses `nv::test::liveRun()` and `nv::EnvModel::instance()` as it does now. I am only changing how the windows are reached. `MF_Cod(slot)` in the fixture test also stays as it is. It is a per-slot lookup and not one of the two globals, so I leave it alone for now. `nv::ProgramSubsystems::of(...)` takes the main window, so it should get the accessor's result.

Next I have to sweep every test file for remaining uses of `MF_Start` and `MF_Sub`. The grep has to match whole identifiers, because `TMF_Start` and `TMF_Sub` as type names and enum scopes like `TMF_Sub::ProjectsPage` must stay. The string literal "MF_Start" used for the object name and the screenshot also stays. Only the support code should name the globals when I'm done. The replacement for `nv::CreateSidePanel()` follows the same pattern.

No behaviour changes in the program, so the existing assertions are the test. They must still pass unchanged, including the pointer equality in the creation test, the nulls after fixture teardown, and the side-panel presence that follows the `sidePanel` option. If any of them moves, the accessor is not a faithful pass-through.